On some systems a symbolic link, junction or mount point is not reported as a link through a handle opened on it. It only shows as one in its parent folder's listing. Extraction then walks into such a folder as if it were real, or treats it as a folder when deciding what to delete. Every check should spot these links as well.

Today TStanding::Open reads the attributes and reparse tag from the handle it opens. Link() asks only win32::IsLink with those values. TDestination::Walk likewise rejects a path component as Outside only when the handle's attributes and tag look like a link. Where the system reports the link only in the directory listing, both checks see a plain directory. Walk then follows the component, and Folder() says true for something that is really a link. I am adding a listing-based check, ListedAsLink, built on FindFirstFileW. It reads the reparse tag from dwReserved0 only when the reparse attribute is set. Each place ORs it with the handle check, so neither signal is dropped. I keep it as a second query and do not swap the handle check for it, because the handle check is the normal path. The listing call fails quietly to false.

The listing is only meaningful while the name still stands for the open handle. Both callers already hold their handle, and the declaration's comment states that the handle must not allow FILE_SHARE_DELETE. Open's ShareDelete setting probably needs a look to confirm this. DeleteFile in the other file gets the same addition. A test should fake or create a directory link that is visible only in the listing. It should check that Walk answers Outside and that Link() is true while Folder() is false.